When an assistive tool inserts or replaces text in a form's text boxes, the bridge can hand the text over padded past a NUL character. Today the telephone and name boxes take that padding, and Grabar stores it. Each box should take only the text the tool actually sent.

The toolkit's bridge passes an assistive tool's insert padded out to a byte length: first the real text, then a NUL, then whatever followed in memory. Our editable-text interfaces use the string as it arrives. Line-edit insertText, replaceText and setText(Value), and the rich or plain page's setText, insertText and replaceText, therefore take in padding characters. A single helper on the base, CajaDeTexto::Enviado, cuts the string at its first NUL and returns the whole string when there is no NUL. Each override then works only on what came before the NUL. Doing it in one place keeps the rule the same for both widget kinds. Validators and PorSuCamino then see the clean text, which matters because the telephone's validator is meant to keep out stray letters.

I am also moving factory installation out of soloLectura::Instala into an idempotent accesible::Instala, guarded by a static flag, so tests can install it without the read-only filter. The test should insert "1", NUL, "45A" into the telephone and "A", NUL, "WX" into a name box, then check that Grabar stores exactly "1555123" and "AROJAS".